The simulated MP test that the test suite and the live plot run against does not yet behave the way the plot needs. Every point it produces must land inside the plot's axes for any plausible patient, from a young child to a very old, high-pigment eye. The smoothed curve must grow during the test, one step behind the raw points. A clean test of an ordinary eye should come out as accepted, so it can be graph adjusted. The model tests should pin all of this down and match the finer blue-intensity step of the sweep.

The model tests drive a simulated observer through `MPTestDriver`. They already check that each new main-test point shows up one at a time and that the estimated and absolute MP come back close to the observer's own MP. The accuracy comment still cites a 0.4 blue-intensity step, which gives a tolerance of 0.4 × 0.24 / 2 = 0.048. The sweep is probably being reworked to a 0.22 step, so that comment should read 0.22 × 0.24 / 2 = 0.026. The calibration test also only asserts that the centre confidence is something other than `ConfidenceNotMeasured`, which says nothing about whether the result can be graph adjusted.

The plot reads `centreRawPoints`/`centreSmoothPoints` (or the peripheral pair) whenever it hears `NewMainTestDataPointAvailable`. So I want a test that behaves the same way: a listener reads both series at each such hint. After N raw points it expects N−1 smoothed ones, and it expects each smoothed point to keep the blue intensity of its raw point. I run it for both central and peripheral, data-driven, with 30 steps. At the end the final calculation should leave 29 smoothed points, the series the test ended with, and not rebuild it into something else. Checking intensities inside the handler catches any misalignment while the test is still running, not only at the end.

Next is the axis range. The plot's limits are probably fixed, so I assert that every point of all six series (flicker, raw and smoothed, centre and peripheral) has a blue intensity strictly between 2.0 and 10.0 and a frequency strictly between 5.0 and 55.0. No series may be empty. The observer's MP is derived per patient and can't be set directly, so I add new patients with the wanted birth year until the observer's MP is within 0.03 of the target, for up to 200 tries. Then I verify that the last one actually got close, so a failed search fails the test rather than quietly testing a different patient. The rows cover a six-year-old at 0.15, a 1970 adult at 0.45, and a 99-year-old at 0.75, which are the likely extremes. I also check that both minima lie inside the sweep: above the first centre raw intensity and below the last centre smoothed one. I check the absolute MP against the observer too, within 0.1.

For confidence, a clean run of an ordinary eye should now be `ConfidenceAccept` on both the centre and the periphery, and `isConfidenceLevelAcceptable` should agree. I'd rather pin the exact level than the weaker "was measured" check, because graph adjustment depends on it.

The graph-estimate test picked its points at blue intensities 10.0 and 8.0. With points required to stay below 10.0, 10.0 is no longer a sensible place on the curve, so I move both down by one to 9.0 and 7.0. The difference is still 2.0, so the expected MP of 0.48 is unchanged. The existing guard still has to hold: each picked frequency must be more than 3.0 above its minimum, with the minima near 5 and 6. I'll update the comment and the stored-intensity comparisons to match.

Other files probably need matching work: the driver's step, range and smoothing, and the plot picker tests that expect a finished, accepted result. I still need to look at whether the driver exposes `observerMacularPigment` for a patient id, because the range test depends on it.